The report dialogs get their look from a styling callback that each parent must remember to pass to every child before opening it. TRepLayout hands its styler to the part editor, TUserReport hands it to the layout and fonts dialogs, and so on. If any link forgets, that child opens unstyled and stands out from the rest of the report windows. I want every report-family dialog to style itself on first show as part of one report window family, so nested dialogs always match without any plumbing from the parent.

Right now TRepLayout derives from QDialog and keeps a styler_ callback. On a non-spontaneous show it calls styler_(this), but only if one was set. In editPart it passes the same callback to TReportPart through setStyler. TUserReport, TReportFonts, TChooseMedia, TLabelOptions and TReportPart all repeat this pattern, and TMyReport takes a Styler in its constructor and passes it down. A dialog opened anywhere along that chain without setStyler comes up unstyled, and nothing warns that the call was missed.

The fix is to make these dialogs StyledDialogs in WindowFamily::Report. Then the styling belongs to the dialog's own type, not to a callback its parent supplies. TRepLayout's showEvent forwards to StyledDialog::showEvent and calls style() on a non-spontaneous show, the same condition as before but no longer dependent on a callback being set. The setStyler call in editPart goes away, because TReportPart now styles itself. I'm also renaming kNameLength to kShownNameLength, since the 38 is only how much of the report name the label shows, not a limit on the name.

Elsewhere, TMyReport loses its Styler parameter and switches to execChild and showChild to open its children, and to styleChild for children that aren't StyledDialogs, such as the form, the preview and the print setup. Its constructor's callers probably need updating, and labelSide_'s removed styler hookup needs a look. A test should open TRepLayout and then a part editor from it with no styler wired, and check that both are styled as report-family windows on first show. It should also check that a spontaneous show does not restyle.